Several helper programs, among them the screenshot tool, the large-database test program and the benchmark, each define their own no-op prompter that says nothing and answers "no". Two of them also define their own do-nothing help viewer. These copies are identical and drift-prone. The library should offer one shared silent prompter and one no-op help viewer that every headless tool can use.

Right now this screenshot program declares, in its anonymous namespace, a Quiet class deriving from rw::Prompter whose Message does nothing and whose AskYesNo returns false. It also declares a NoHelp class deriving from rw::ui::HelpViewer with four empty overrides. The million-individual builder has the same two classes, and the benchmark has a local struct Quiet inside a lambda. Whenever the Prompter or HelpViewer interface changes, every copy has to be edited by hand. That is the real cost here.

I'll rely on rw::SilentPrompter next to rw::NullProgress and rw::NullPump, and on rw::ui::NoHelp next to the other rw::ui platform pieces, and delete the local classes. Those shared types probably need to be added to the library if they don't exist yet. Behaviour has to match exactly: AskYesNo must still return false, because CreateFiles and the MainWindow may ask questions during setup, and a different answer would change what the screenshots capture. A small test should pin down that SilentPrompter::AskYesNo returns false and that Message has no effect.